The new journal window, opened from the calculator with Ctrl+J or "Journal…", is invisible to screen readers as a window in its own right. The main calculator window is announced as a window. The journal should be exposed to assistive technology with the same window role, so users can find and navigate it.

The accessibility factory builds interfaces by dynamic_cast on the object. Buttons and options get their own wrappers and a Cadre becomes a Grouping. Affichage is the only top-level widget mapped to QAccessible::Window. FenetreJournal is a separate top-level window that Affichage creates lazily in ouvrirJournal. It falls through to nullptr, so Qt's default handling applies and it is probably not reported with the Window role.

I fold FenetreJournal into the same branch as Affichage rather than adding a second near-identical branch. I cast the object to QWidget* once, which works because both classes are QWidgets. The file needs the FenetreJournal header. The journal is only built on first open, so the factory must not assume it exists. A test should open the journal with Ctrl+J and check that QAccessible::queryAccessibleInterface on journal() reports QAccessible::Window.